The front-end class and subject navigation reads the top classes, each top class's children and the subject list straight from the database on every render. The console code is being moved to a form of read that names the table it reads, so that those reads can be kept and served again. The navigation should do the same for its reads of Vantrel_ArticleClass and Vantrel_ArticleSubject, naming the table each one reads. The rows shown and their order must not change.

Today ReadItems takes a select string and one bound value and opens a Recordset with rs.Open(select, {value}, *db.Conn, 0, 1). It then collects d_id, d_name and d_dir into NaviItem rows. It is called from three places: ShowClassNavi calls it for the top classes (d_pid = 0 for the channel) and again per top class for its children. ShowSubjectNavi calls it once for the subjects. None of these reads says which table it touches, so nothing can link the result to that table. That is the gap the other call sites are closing with db::KeptRead and its tables, sql and values fields, passed to rs.Open(read, conn).

I am adding a table parameter to ReadItems rather than working the table out of the SQL text. Each caller already knows its table, and parsing the FROM clause would be fragile. The SQL moves into the KeptRead by value, so select becomes a std::string that callers still pass as a literal. The single bound value goes into values. The cursor arguments 0 and 1 go away because the KeptRead overload of Open takes none. That fits here because the navigation only reads forward. The change-mode path in OpenDefinition still uses the old overload with 1, 3, which tells me KeptRead is only for plain reads.

The per-child query runs once for each top class, so it is the read most worth keeping. Each top id gives a different bound value, so the kept entries have to be told apart by their values. How KeptRead keys and drops its entries lives elsewhere and probably needs a look. A test should render the class and subject navigation and check that the same items come out in d_order order. It should then change a row in Vantrel_ArticleClass and render again, to confirm the navigation shows the new name or dir rather than a stale one.